The sky keeps an ambient colour for each of its light sets, but nothing can ask which ambient colour a particular object should be lit with. The renderer needs that per object: the colour of the object's own light set as plain RGB without the alpha byte. When there is no object, or its set is out of range, it should fall back to the world's set 0. This keeps objects lit consistently with the set they belong to.

Today ESky stores m_uAmbientColour per set and lets callers set it by set index, or read it as the world's float vector. There is no way to go from an object to its colour. The sky can't read engine objects directly. It goes through g_RenderHooks, as the effects and power lines do, so I'm adding an objectLightSet hook that returns the set index an object is lit with. The sky then looks up that set. I'm reusing ClampSet so an out-of-range index behaves like the existing setters. The hook that reads the engine slot's ambient light index gets its own floor-hooks test. The fake engine also needs the hook, along with a lightSet field on FakeObject.

The edge cases are a null object, which should give set 0 without calling the hook, and a set past the last one. The test expects set 4 to read set 0's colour. I'm relying on ClampSet to do that, and I should confirm it sends out-of-range sets to 0 and not to the highest set. The alpha byte is masked off, so the result is always 0x00RRGGBB. The test gives every set a distinct colour, some with a nonzero alpha, so masking and the per-set lookup are both pinned. It checks sets 0 through 3, an out-of-range set, and nullptr.